The print-to-file code still names its format table type `PageFormat`. It does not follow the naming convention the rest of the project uses, where types carry a `T` prefix. The type should be renamed to fit, so the printing and file-output code reads consistently. Behaviour must not change.

This file keeps a table of page formats, `kPageFormats`. Each entry pairs a file extension with a Qt image format, and the PDF entry has a null Qt format. `PageFormatOf` lowercases a file name's suffix and looks for it in that table. `CanPrintToFile` accepts a name when its format is PDF, or when `QImageWriter` supports that image format. The only problem is naming. The struct is called `PageFormat`, while the printer types around it are moving to `T`-prefixed names (`TPageMetrics`, `TPrinterPort`, `TPortFailure`) and private members to an `F` prefix. So I am renaming it to `TPageFormat` everywhere it appears here.

I am leaving the function names `PageFormatOf` and `CanPrintToFile` alone, since the convention applies to types, not functions. The struct definition in the header still needs the same rename, and I need to look for any other callers that use the type by name. No test of behaviour is required, because the lookup and the supported-format check stay the same. A clean build of everything that includes the header is what confirms the rename is complete.